When the object-selection dialog's state is set from elsewhere, for example by loading a configuration, and the dialog is then refreshed, the "Sol" checkbox should show as unchecked once its state is cleared. The dialog must always display its actual state so users don't see options that are not in effect.

The test EveryBoxIsTheStateItShows checks that each box in the object dialog reflects e.Casillas. The last part clears only Chk_Plane7 externally, calls d->muestra(), and checks that one checkbox. Chk_Sol seems to be handled differently from the planet boxes. If so, muestra() probably refreshes the planet checkboxes from Casillas but does not refresh Sol, leaving it showing a stale checked state after a configuration is applied. I'll check how muestra() iterates over the boxes and make it cover Sol the same way as the rest.

The test change is small. It clears Chk_Sol along with Chk_Plane7 in the same chained assignment, refreshes, and asserts that both checkboxes are unchecked. Sol is probably the edge case worth pinning because it is not one of the uniform planet entries. Setting both entries before a single muestra() call also confirms that one refresh syncs both boxes, not just the one touched last.